With several browser windows open on one session, the agent's state changes (error, installing and the rest) should reach every open window, and should stop reaching a window once it is closed. There is no test holding this in place today. We want one that pins it down: a window that closes must not keep hearing, the remaining windows must hear everything, and the session's own observer must keep working.

The deployment tests already cover alerts that go to one window out of several, such as the newer-protocol alert. No test checks that agent-state changes go to every window, or that removing a window controller stops its updates. I am adding a test that attaches two RecordingSessionWindow instances and enters the error state. It checks that both windows recorded identical state histories ending in the error case, and it records how many states the first window has heard.

Next it removes the first window and expects removeWindowController to return false, probably because another window remains. Then it calls installAndConnectAgent and waits for the installing state. The first window's count must stay where it was, and the second window must hear exactly one more state, installing. The session's own announced list must equal just installing. That shows the session observer is not lost when a window goes, and that nothing is sent twice. The test does not care how windows are stored, only what each one records.